A Selvra device that Windows has mounted is no longer recognised. Windows puts a hidden "System Volume Information" folder at the root of every FAT or exFAT volume it mounts, and the updater counts that folder as a user's item. A drive holding the old firmware, or emptied by an interrupted update, then looks like a drive with someone's files on it and is skipped. A Linux desktop's trash folder and "lost+found" cause the same problem. These system folders should not count as items of the volume. They must be left untouched and never shown to the user. Any other item, including a file or a differently named folder, must still count.

Today the volume listing probably returns every top-level entry it finds. Device search relies on the volume holding nothing besides the old firmware or an interrupted update's unverified copy. So a root that also holds "System Volume Information" appears to hold a user's folder and is not taken for the device. Windows creates that folder itself, so in practice a device that has been plugged into Windows once stops being found. The same applies to a `.Trash-NNNN` folder left by a Linux desktop and to `lost+found`.

I want the listing itself to leave these folders out, so device search and everything downstream never see them. Skipping them only inside device search would not be enough: the window names leftover items to the user, and these must never be named or removed. The exclusion has to be narrow, because a wrongly ignored item is a user's file that the updater would overlook. Only a real folder counts as a system folder. A plain file named "System Volume Information" or "lost+found" is a user's file, and on Linux so is a symlink, even one pointing to a folder. The names must match exactly. "System Volume", ".Trash", ".Trash-" with no digits, and ".Trash-1000x" all still count. On Windows an all-caps "SYSTEM VOLUME INFORMATION" folder counts too, so the comparison is case-sensitive there despite the case-insensitive file system. Hidden and system attributes must not be the test either: a user's item carrying them still counts.

The Win32 test should pin this down. A drive with all three system folders and a firmware file lists only the firmware and is found as the device. Once the firmware is removed, the listing is empty and the drive is still found. The folder's own files must stay byte for byte. Then a loop places each look-alike on a second drive with hidden and system attributes set and checks that it is listed.

Alongside this, the Linux volumes need the same rule and a matching test, including links and a trash folder's contents surviving. The shared test drive helper needs a way to stamp a root the way Windows does: the folder hidden and system, with files inside. A window-level test should then update a stamped device, both from old firmware and from an interrupted copy, with no message to the user and the folder unchanged.